Each of our small window tools, such as parvolind-window-tick and parvolind-window-run, builds the main form by hand with the same boilerplate. That covers fonts, opening the user registry hive, silent dialogs, the main window parts, FormCreate and show. The copies drift, and any fix has to be made in every tool. The tools should share one setup path and keep their current behaviour.

Right now the tick tool's main loads the application fonts and opens the user registry hive. If the hive cannot be opened, it prints the error and returns 1. It then creates SilentDialogs and a MainWindowParts with version "0.0.0.0", and builds TFormMain from Services using the log file beside the executable and a no-op URL callback. It returns 1 if FormCreate(false) fails, and finally shows the form. The run tool has the identical block, and it also uses the hive and the parts' clock and locale to build a JobStore. I am moving this block into a shared tools::ToolWindow. It exposes Form(), which is null when setup failed, and also Hive() and Parts(), so the run tool can still build its JobStore.

After that, the tick tool only needs tool_window.h and form_main.h. It takes a reference to the form and still stops TimerJobs itself, because the ticks come from the tool and not from the minute timer. ToolWindow has to keep printing the hive error to stderr, so both tools still report why they exit with 1. A test should check that a tool still exits with 1 when setup fails, and that the form is shown before the ticks run.